A property record that was read with a damaged entry name can't be saved and read back intact. Every invalid byte in the name is decoded as a replacement character. That makes the name longer than its one-byte length field can hold, so the written record is misaligned and every entry after that name is lost. Saving a damaged record should keep all of its entries, and the result should read back the same way each time.

Today `PropertyRecord::Serialize` writes `e.name.toUtf8()` behind `static_cast<quint8>(name.size())` and then writes the full bytes. Parse decodes names with `QString::fromUtf8`, so each bad byte becomes U+FFFD, which is three bytes in UTF-8. A 255-byte name of 0xFD bytes comes back far longer than 255 bytes. The length byte wraps while all the bytes are still written, so the next parse reads the tail of the name as type, size and later entries, and stops early. Widening the length field would change the on-disk format for every reader. Rejecting such names in Write would not help, because these names come from Parse. So I'll cap the stored name at 255 bytes at write time. I'll cut it back to the start of a character by stepping over continuation bytes, so the stored bytes stay valid UTF-8. A truncated name could probably collide with another name, which is worth keeping in mind.

While in Parse, I'll also stop before allocating a value whose size runs past the remaining bytes. The test builds exactly this record: a damaged 255-byte name, then a `Stretch` int entry. It should check that both entries survive a serialize and re-parse, that `Stretch` reads 3, and that serializing again gives identical bytes.